The legacy XLS importer's file-local helpers and its blanket import of the xls names currently live in the shared import namespace. They can clash with same-named helpers or types from other importers, for example in combined builds. They should be confined to the XLS code, with importer behaviour unchanged.

Right now the helpers `workbook_stream` and `readable` sit in an anonymous namespace inside `qrv::import`, and that anonymous namespace also holds `using namespace xls`. Because an unnamed namespace is implicitly pulled into its enclosing namespace, everything from `xls` becomes visible to unqualified lookup throughout `qrv::import` for the rest of this translation unit. The helpers themselves also occupy `qrv::import`. Another importer with its own `readable`, or a `qrv::import` name that matches something in `xls`, would probably give ambiguity or redefinition errors once several sources share one translation unit.

I will move the anonymous namespace into `qrv::import::xls`, so the helpers see the xls types without any directive. Then I reopen `qrv::import` just for `import_xls`, which keeps its public name and location, and scope `using namespace xls` to the body of that function. The function still reaches the helpers through that directive. Nothing at runtime should change. The check is a clean build, ideally alongside other importers in one unit, with existing XLS import tests still passing.